When I type a name for the playlist with Edit Playlist Name, the program treats it as if it were a file path. A name such as "Road Trip: Summer/2024 | Vol. 1" or "../up" loses pieces in the caption, and the save dialog proposes the bare text rather than a usable file name. The typed name is also gone after a restart, even though the playlist itself comes back from the autosave. I want a typed name shown whole in the caption and offered whole again for editing. The save dialog should propose it as a file name, with ".m3u" added and "/" replaced by "_". The name should return with the autosaved playlist in the next session, but not if that playlist cannot be read.

Today `playlistName()` on the document is a plain string. It holds either the path of the file the playlist was opened from or saved to, the typed text from the edit dialog, or "" for untitled. The caption turns a path like ".../list.m3u" into "list", so it must strip the folder and the extension. Because the string carries no record of where it came from, the same stripping probably runs on typed text too. Anything after a "/" or a ".", such as "Vol. 2" or "Summer/2024", is then read as path structure. The save dialog gets the raw string as its initial value, which is why the existing test expects "My Mix" rather than "My Mix.m3u".

The cause is that two different things share one representation. A bool beside the string would work, but every place that sets or compares the name could let the two drift apart. So I want a small value type, `PlaylistName`, whose only constructors say what it is: a default for untitled, `PlaylistName::OfFile(path)` for a file and `PlaylistName::Typed(text)` for typed text. It needs equality so tests can compare it directly. Each consumer then decides by kind. For a file, the caption shows the stem. For typed text, the caption and the edit box show the text unchanged. The save dialog turns typed text into a proposed file name by replacing "/" with "_" and adding ".m3u" unless the text already ends with it. Other characters such as ":" and "|" stay, since the test expects "Road Trip: Summer_2024 | Vol. 1.m3u". "../up" becomes ".._up.m3u", so a typed name can never point the proposal into another folder.

The existing behaviour must stay put. A fresh document is untitled, and a save that is refused or cancelled, or that fails to write, leaves the name untitled. Opening or saving a file names the playlist after that file, and the caption reads "list". Cancelling the edit dialog keeps the typed name. All the tests that compared against "" or a path string need to compare against `PlaylistName()` or `PlaylistName::OfFile(...)` instead.

For persistence, the typed name has to be kept with the autosave. I'll give the document `setAutosaveName`, so the settings restore can hand over the remembered text before `RestoreAutosave` runs. The remembered settings gain a `typedPlaylistName` field that is written and read with the rest. The core restores it, and after `FormShow` the caption reads "MP3 Playlist - Summer Road Trip Vol. 2". A restore that succeeds sets `Typed(name)`. A restore that fails because the file cannot be opened must leave the caption "Untitled" and show exactly one error. A name attached to a playlist that never came back would be misleading. With no name kept, the autosave still comes back untitled, as before.

A file name should probably never be remembered this way, because the playlist then belongs to a file. Only a typed name goes into the settings. I still need to check how the settings writer picks that up from the document when the session ends.

The tests should pin down each case above. They should cover the four typed cases through caption, edit-box initial text and save-dialog proposal, including a name that already ends in ".m3u". They should check the autosave round trip under the awkward name, and the failed-read case falling back to Untitled with one error. A settings round trip through a new core should show the typed name in the caption.